The file-saving class that writes documents through a temporary sibling still speaks of files as `FolderItem` and finds line breaks with a `TesselCharSet`. It also leans on the old `FolderStuff` helpers for its error box. The rest of the runtime is moving to the newer file and byte-set types and to the consolidated files helper. This class should use those too, so that callers and the safe writer can hand it the same file references they use everywhere else. Saving, line-ending conversion and the failure messages must behave exactly as they do today.

Today `FileFastString` takes a `Ref<FolderItem>` in `Open` and in the static `FailureMessage`. It keeps `MoveToAfterSave` and `tempFile` as `FolderItem` references. `WriteLine` lazily builds a `TesselCharSet` of "\n\r" into `LineFinder` and scans with `InCharSet`. `SafeFileWriter`, which does the actual writing, now takes and returns `Ref<FileRef>` for `Open`, `ResolvedTarget` and `TempFile`. So this class no longer fits its own writer, and the old types have to go from here as well.

My approach is a straight type rename, not a wrapper or conversion layer. A shim would keep two file-reference types alive, and it adds nothing once the writer has switched. In the header I swap the includes for `FileRef.h` and `ByteSet.h` and retype the `Open` and `FailureMessage` parameters and the three members. In the source `FailureMessage` keeps its logic. ENOSPC/EDQUOT still produce the disk-full text. ENOENT/ENOTDIR still name the missing parent folder, now held as a `FileRef` from `target->Parent()`. `WriteLine` builds a `ByteSet("\n\r")` instead. `Close` calls `Files::BeepBox` in place of `FolderStuff::BeepBox`, so the include moves to `text/Files.h`.

I need to confirm that `FileRef` offers `NativePath`, `Parent` and `Directory` with the same meaning. I also need to confirm that `Tessel::InCharSet` accepts a `Ref<ByteSet>`. Subclasses that override `Open` must change their signatures, or they will quietly stop overriding. Callers that pass `FolderItem` need updating too. Tests should pin three things. Mixed CR LF, lone CR and lone LF input must still become the requested line end. The disk-full and missing-folder messages must read exactly as before. A failed `Open` must leave the target untouched.